Thumbnail cells in the folder view only identify records by their code, so screen reader users hear opaque codes instead of the record titles shown in the catalogue tree. Thumbnails should be announced by their titles, falling back to the code when a title is blank.

Today showThumbnails walks the children of the current catalogue node and collects only their codes, taking each child's key and dropping the leading letter. It then hides the document view, places the panel, and hands the codes to the thumbnail panel's start. The panel therefore knows nothing but codes, and the only name a cell can carry is the code, which is what its tooltip already shows. The readable title lives in the tree's text for each child, so this loop is the natural place to gather it, in the same order as the codes.

I collect a parallel titles list and pass it as a second argument to start. I give that parameter an empty default so other callers keep working. In drawPage the panel looks up the title at the same position, guards against a shorter list, trims it, and uses the code when the result is empty. A test should check that a cell's accessible name is the trimmed title, and that it is the code when the title is blank or missing.